The master EQ keeps its band order (mid, then low, then high) in two separate places. One is the per-sample step, runEq. The other is the block step, runEqBlock. If someone edits one and not the other, the two paths process bands in different orders and give different output for the same input. The order should be defined once so both steps always agree.

Right now runEq loops over a literal { 1, 0, 2 } and labels it mid, low, high. runEqBlock has its own local runOrder array with the same values, along with a comment saying it matches the sample step. Nothing enforces that match except the two comments. runEqBlock uses the order twice: once when it loads left/right coefficients and state into Double2 sections, and once when it writes z1 and z2 back to eqBands. Because the left band is at index i and the right band at i + 3, a wrong order would not only change the output. It would also leave each band with different z1 and z2 state than runEq would.

I'll replace both literals with one static constexpr eqRunOrder[3] on EffectChain, placed in the header next to eqBands with the comment moved there. Both functions will read it, and runEqBlock's load and store loops will index through it. I'm not adding a runtime parameter or reordering eqBands itself, because that would touch deriveEq and every band index. ShelfDesigns.h is only needed in the .cpp, so its include moves there. A test should check that runEqBlock and repeated calls to runEq produce matching output and leave matching z1/z2 state for the same input.